When an in-patient bill is saved, the store picks which patient row gets the advance. Among rows whose trimmed identifier matches, it takes the first by first name, and ties go to the row added first. The bill's patient chooser lists patients by first name and then by identifier. So when two rows share a name and a trimmed identifier but differ in stored blanks, the save can credit a different row than the one the chooser shows first. The save should pick the same patient the chooser would list first, and that lookup should still read only the name index.

Today InPatientRowIdOf filters SettingsInPatient on trim(EmployeeID) equal to the given id, with binary collation. It orders by FirstName and then rowid and takes the first row. The header comment describes this as "the first by first name (of equal names, the first added)". The chooser orders first names and then identifiers. Take 'IP30 ' and 'IP30', both named Bela, with the blank-padded one added first. The chooser puts 'IP30' first, because 'IP30' sorts before 'IP30 '. The store picks the blank-padded row because its rowid is lower. The advance then lands on a row the user did not see at the top of the list.

The fix is to order by FirstName, EmployeeID, rowid, so the tie-break follows the chooser and rowid only settles exact duplicates. I could instead order by the trimmed identifier, but every match trims to the same value, so that would not break the tie at all. It would also move the order away from what the chooser shows. Ordering by the raw EmployeeID matches the listing. It probably also lets the query walk the SettingsInPatientFirstName index, assuming that index covers name and identifier, without a separate sort. That is worth confirming with the query-plan test.

The doc comment in the header has to say the new order. It should also say the name-and-identifier index is walked up to the first matching row, so only that rowid is looked up. The list-reads test should gain a case that calls InPatientRowIdOf and expects "COVERING INDEX SettingsInPatientFirstName" with no temp sort, so a later edit cannot quietly add a sort over the whole table.

In the store test I add two Bela rows, ('IP30 ', 5) and ('IP30', 7), inserted in that order. Then I save a bill for "IP30", and the store should read that patient's advance as 7. Only the second Bela should change, reaching 57, and the first should stay at 5. The earlier cases keep their expectations and now also list both Bela rows unchanged. The test's comment should describe the chooser's order instead of first names alone.